The connection's raw-SQL entry point has a generic name, yet the tests feed it statements that only make sense for the SQLite engine underneath the BdClient.mdb files: COLLATE BINARY, char(9), blob literals like x'00ff', BEGIN EXCLUSIVE, and triggers using RAISE. A reader can easily take these calls for a neutral or Access-style way of querying the base. The name should say plainly that it runs SQLite SQL as given. Every test that sets up data, locks the base or installs triggers this way should use the clearer name, and behave exactly as before.

The journal tests and the neighbouring suites for analysis, purge and the client panel seed and disturb the database by calling executer on a store::Connexion. They pass one statement or several joined with semicolons. Nothing about the name says these strings skip any translation and go straight to SQLite, but their content depends on that. The journal tests match codes case-sensitively with COLLATE BINARY, the purge tests write blobs and non-UTF-8 text through CAST(x'e9' AS TEXT), and the panel and purge tests take an exclusive lock with BEGIN EXCLUSIVE on a second connection. These are the engine's own dialect.

The names are the problem, not the behaviour. The base is presented as an Access-style .mdb, so a bare executer reads as if it could take whatever the application itself would send. I want the method's name to say it runs SQLite text verbatim. That way, anyone who adds a test that relies on triggers, locks or collation knows which contract they are leaning on, and a later dialect-aware entry point, if one comes, will not be mixed up with it. How the store class itself is renamed, and whether production code calls the old name, still needs a look across the project. Here I only deal with the callers in the tests.

I could keep executer as a forwarding alias so the tests compile unchanged. That would leave two names for the same thing and keep the ambiguity I am trying to remove, so I will switch every call site to executerSqlite. I also don't want a test-only helper wrapping the call. The tests use the method on several kinds of object: the fixture's cn, separate connections named autre opened on the same path or on a fresh base in another folder, and the temporary returned by store::Connexion::creer(...) in a chained call. A free helper would have to cover all of these and would hide that they are ordinary connection calls.

The edge cases are in what each call has to keep doing exactly. The multi-statement strings in SetUp, in SuppressionsEtComptes, and in the trigger setups must still run in full. SuppressionsEtComptes checks lignesModifiees() equals 1 right after "DELETE FROM FTEC; DELETE FROM FCLI WHERE Ville = 'paris'", so the count must still come from the last statement. CreeALaDemandeVideSansContexte depends on an update run this way not creating the journal table when no context is active. LotsSuccessifsEtAnnulations depends on updates made after desactiver, and on a fresh connection, not being recorded. The cases built with QString::fromUtf8(c.sql) or with .arg(journal) pass through unchanged.

The longer name pushes several one-line calls past the formatter's width. The repeated "UPDATE FCLI SET Tel1 = ... COLLATE BINARY" calls therefore break after the open parenthesis, and the panel test's table of cases gets its lambdas rewrapped. This is layout only. The strings themselves must not change by a character, because journal contents such as "Correction 1|FCLI|A12|Tel1|06 12|1" are compared exactly.

No new test is needed. What pins the change down is that every existing expectation in these suites still holds with the renamed call: batch numbers from activer, lotAnnule after an annulation, the exclusive-lock refusal in the purge and panel tests, and the byte-identical dump after undoing a purge. If any of these moved, the rename would have changed behaviour, and it must not.